The version-reading functions open the executable directly with a standard file stream. They bypass the project's file-operations layer, which the ini and record files already go through. A test cannot make a version read fail or run it on a substitute file system. The version readers should take the caller's file operations, like those other classes.

Today ReadFixedVersionInfo, VersionMajorMinor, VersionRelease and VersionBuild take only a path. The internal read opens a std::ifstream, reads chunks, and treats a bad stream as "no record". The file system is therefore hard-wired here, while IniFile and RecordFile accept a FileOps. Those two are also moving from holding a shared_ptr to taking a plain reference that must outlive the object. I want the version readers to take a FileOps& as their first parameter, so the header has to include the FileOps declaration. This fits the reference style and avoids a hidden default. The loop becomes openRead followed by ReadableFile::read with an explicit byte count. A nonzero return becomes nullopt, and a short read still marks the last chunk.

Every caller changes. The about box passes *PosixFileOps::instance(). The tests use a PosixFileOps object. The tests should still pin down several cases: a missing path and a folder both return false; a file with no record leaves info untouched and gives "||"; the running executable carries the build's version.